When a delay-estimation or identification call is interrupted with Ctrl-C, or one of its CVs fails, the large per-CV buffers are freed on background threads so that the error can surface at once. The concurrency budget those buffers were counted against is handed back as soon as the call unwinds, though, while the memory is still held. A call started right after can then size its parallelism as if that memory were already free and overshoot the intended ceiling. The budget a call reserves should stay held until its abandoned buffers have actually been released.

Right now `ConcurrentCvs` reserves `count_ * bytes` against the shared `budget_held` in its constructor and subtracts it again in its destructor. In `test_cv_delays` the catch block passes `tests` to `release_in_background` and rethrows. `estimate_delays` then unwinds, and `slots` is destroyed at that point, returning the bytes. `identify_cvs` has the same pattern with `workspaces`. The background thread may still be tearing down products and normal matrices at that moment, so for a while the accounting shows the memory as free when it is not. A following call's `ConcurrentCvs` computes `by_memory` from `kConcurrentCvBytes - budget_held` and can let more CVs run at once than the memory allows.

I want to move the reservation into a movable object of its own, a `BudgetShare`, with a destructor that gives the bytes back under `budget_mutex`. `ConcurrentCvs` holds one and can surrender it with `take_share()`, which is why `slots` can no longer be const. That share then goes along with the buffers to `release_in_background`, which needs an overload that keeps it until the buffers have been dropped. In `identify_cvs` there is a single catch site, so moving the share straight out is enough. In `estimate_delays` several CVs run in parallel and each of them may throw into its own catch block. No single test can own the share there, so I wrap it in a `shared_ptr<const BudgetShare>` and give a copy to every `test_cv_delays` call. The bytes are returned when the last holder, whether the function frame or a background release, lets go. The moved-from share is zeroed with `std::exchange`, so `give_back` does nothing for it, and double subtraction is not possible.

A test should check three things. After a call that throws, `budget_held` stays raised until the background release finishes. After a normal return it drops to where it was before. When two CV tests both fail, the bytes are subtracted exactly once.